When a beam row holds a lap's pair within a span, the cut sections and the bar section drawn across the beam should put that row's bars at the same places all along the span. Today each section spreads the row again on its own, so bars and laps can appear to shift between sections. They should stand consistently.

Right now BarsAcross builds the section's SectionBarLines, adds the bar's own line if needed, and leaves the placement to PlacedRowCentres. With the corner bars at the side inset, that means RowCentresAtSide, which spreads the row afresh for each section's own set of lines. Where a lap's pair sits in the span, the set of lines changes along the span, so the places drift from one section to the next. The cut-record path is getting the per-row places set once along the span from BeamRowFixedPlaces. PlacedRowCentres then uses RowCentresAtPlaces when they are present. This function has to fill the same FixedPlaces for the bar's row, or the bar section will disagree with the cut records.

I only fill them when bar.Kind is between TopRow and BottomRow, because FixedPlaces is indexed by row. BeamRowFixedPlaces itself returns nothing for an older placement, for a span out of range, or when a line's places don't match its count. In those cases the row falls back to the spread it has today. A test should check that a row with a lap pair gives the same bar centres here as in the cut records at several points along the span.